Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists break in places the formatter would not choose. The wave emitter's allocation and label lines are among them. A formatting check or a reformat-on-save produces noisy, unrelated changes, and I want the tree to match the formatter exactly.

In WaveEmitter, the Allocation pushed for the widened right tensor breaks its argument list after expanded_right_block_bytes. That leaves room for q on the first line, which the formatter fills, so the formatter's version carries q on the first line and puts only q + 1 and AllocationKind::Home{} on the continuation. The "label" insert_or_assign call splits the fmt::format arguments after block_row. The formatter prefers to break after "label" and keep the whole fmt::format call on one continuation line. Neither line changes behaviour. The values, argument order and format string all stay the same.

The fix is whitespace only, so I am applying the formatter's output rather than hand-tuning breaks. A hand-tuned break would drift again on the next run. The same pass touches other files: the test helpers that build Home and ExchangeStaging allocations, some long EXPECT lines and for-loops, and a benchmark input loop. Those get the same treatment. No test needs to change its logic. The check is that the formatter reports no diffs afterward and that everything still builds and passes.